Several test sources have lines that run past the project's column limit. Examples are long string concatenations, a one-line for loop body, and a long PGN literal. This makes them hard to read side by side and in review, and they no longer agree with the formatter. Reflow these lines to the configured width without changing what any test checks or the exact text it feeds in.

The PGN reader test builds each game's move string in one long statement that appends the coordinate text of each move, with a space before every move but the first. The FormsOfRealFiles test puts a for loop and its body on one line to build a line of well over 4096 bytes. It also has a PGN literal whose first piece runs far past the width. Other test sources share the problem: book end-to-end scripts passed to runScript, fuzzer require calls, and the book reader tests. The fix is the same everywhere, which is to break at operators, argument boundaries or initializer elements the way the formatter would.

The one delicate spot is the PGN literal. Splitting it into two adjacent string literals relies on the compiler joining them, so the bytes stay the same. The split has to fall inside plain text, between "{a " and "(bracket}", so no escape sequence or the space before "(bracket" is cut or lost. The for loop keeps its single statement on its own indented line with no braces, so its behaviour does not change. I will not restructure anything or add helpers, because the point is to keep the change behaviour-neutral. No new test is needed. The existing tests passing unchanged, with the same move lists and the same 300 repetitions of the comment, is the check, along with a formatter run that reports no further differences.